Several benchmark programs each carry their own copy of the same "reuse the generated store or rebuild it" routine, and some also duplicate a median-timing helper. The copies have already started to drift apart. I want that setup logic in one shared place so every benchmark reuses or regenerates its data the same way, and future fixes land once.

Right now ensureStore here calls setAppDir on the bench directory and checks whether the store file exists. If it does, it compares "SELECT count(*) FROM sp" with kGoods and returns on a match, treating a DbError as a mismatch. Otherwise it calls closeAllDbs, removes sydb.hdb, its -wal and -shm files and sydconf.hdb, then calls createStoreFile and createConfFile. The member benchmark and the per-size goods benchmark repeat this almost word for word. The only differences are the count query, the expected count, and an extra closeAllDbs before setAppDir in the per-size one. Several benchmarks also define their own medianMs, with different default run counts.

I am moving the store logic into korva::bench::reuseStore(dir, query, expected). It returns true when the existing data can be used, and otherwise leaves freshly created empty files for the caller to fill. Each caller keeps only the generation code specific to it. The helper probably needs the leading closeAllDbs so that switching directories stays correct for the per-size case.

The progress message now prints the directory rather than the full file path. For medianMs, the caller that relied on 41 runs now passes 41 explicitly.

A test should pin down three cases. A second run reuses a store whose count matches. A count mismatch regenerates the store. An unreadable store that throws DbError also regenerates it.